The Options tab lacks several settings that users need. Nothing there shows where downloads are saved, and the folder cannot be changed from it. There is no way to choose which file extensions are skipped when a whole folder is downloaded. Shared folders, user info and colours cannot be edited from Options at all. The logging checkboxes are split across a "Chat Logs" page and a "Diagnostics" page, which is awkward. All of these belong under Options, and other parts of the window should be able to jump straight to a given page.

At present, OptionsForm builds its tabs from NewPage plus the Sounds page. The pages are Transfers, Interface, Chat Logs, Sounds and Diagnostics, along with whatever comes before Transfers. The Transfers page holds the subfolder and userlist-upload checkboxes, the queued-uploads spin box, the empty-share check and its message. It says nothing about where downloads go. Shared folders, user info and colours have no place in the form at all. Each logging page holds only two checkboxes.

For the download folder, I add a word-wrapped, selectable label on the Transfers page, followed by a "Set Download Folder..." button. Picking a folder needs a file dialog and probably more work afterwards, so the form does not do this itself. The button emits a new DownloadFolderRequested signal, and MainWindow connects it to ChooseDownloadFolder. This matches how UserPassRequested and ListeningPortRequested already work. The label has to follow the setting however it changes, so I follow the port pattern. I build a PathNode on the global "download_folder" item with a "global_value" child on PathOnConnect, and attach OnDownloadFolderChanged as its handler. That handler ignores its argument and rereads GetSetting, then shows the path through QDir::toNativeSeparators so Windows users see backslashes. LoadSettings calls the handler with an empty ItemPtr, so the label is filled even before any change event fires.

The excluded-extensions editor is a whole dialog. I put a button for it on Transfers that runs ExcludedExtensionsDialog modally through a public OpenExcludedExtensions. Making it public lets a test or the main window open it without clicking. The shared-folders, user-info and colour editors are separate widgets: SharedFoldersView, UserInfoOptionsPage and ColourOptionsPage. I add them as tabs the same way as SoundOptionsPage. "File Sharing" and "User Info" come after Transfers, and "Colours" comes after Interface. I expose each of them through an accessor, along with Pages() and ShowPage(QWidget*), so that MainWindow and other parts of the window can bring a page to the front. MainWindow uses Colours() to connect PaletteColourChanged to ApplyPalette. LoadSettings also has to call LoadSettings on the colour and user-info pages, just as it does for sounds.

I merge the two logging pages into one "Logs" page. All four checkboxes keep their setting names, so no stored values move. Only the tab names and the tab order change. Any test or code that finds a tab by its title "Chat Logs" or "Diagnostics" will need a look.

There are some edge cases. The download folder setting could be empty, and then the label is simply blank. The handler may fire before the form's settings load, which does no harm because it only reads the current value. I use a static_cast to get the QFormLayout, which assumes NewPage gives each page a form layout. The code already relies on that, so I keep a single transfersForm pointer rather than casting each time. Object names "download_folder" and "excluded_extensions" let tests find the controls.

Tests should pin down several things. The label should show the native-separator form of the setting after LoadSettings. It should update when the setting changes. The button should emit DownloadFolderRequested. The new pages should sit in the tab widget and ShowPage should select them. The Logs page should still hold all four checkboxes and write their settings.